This vector-table file is out of step with the project's formatter settings. Running the formatter rewrites it: the empty infinite loop in the default handler gets collapsed, and the EXTI handler table gets reflowed to a wider line. The file should be committed already formatted, so format checks pass and later diffs show only real changes.

The file is formatted in an older style. `default_handler` spells its spin loop as `while(true)` with the braces split across two lines. `kExtiHandlers` lists `exti_handler<0>` through `exti_handler<15>` four per line, which looks tuned for a narrow column limit. The project's formatter settings probably allow a wider column and short empty blocks on one line, so a format run would change both spots. I will bring the file in line with that output instead of adding exemptions. Turning formatting off for this region would keep the old look but would leave the file as a special case.

The change touches whitespace and layout only. The table still holds the same sixteen entries in the same order, and `default_handler` still spins forever where a debugger can catch it, so the generated code stays the same. Other files may need the same treatment. There is nothing to unit-test here. The useful check is that the formatter reports this file as clean and that the build output does not change.